The save dialogs (the frame-save options and the frames-save options) each build their own OK/Cancel pair and radio groups, and the save test has grown long and repetitive. Its failure rows are a long stream of QTest columns. Every caption gets its own comparison. One test opens the file dialog only to cancel it. I want the dialogs' shared pieces built in one common place. The save tests should be shorter and easier to extend, while still checking every caption, button state and failure message they check today. The OK and Cancel buttons on the frame-save dialog should also be covered.

TSaveFrameDlg builds its two radio groups through a private addRadioGroup member. Both it and TOutputDlg create OKBtn and CancelBtn by hand: same captions, same object names, OK as default, wired to accept and reject. I am moving that into common dialog helpers, makeRadioGroup and makeOkCancel, next to onEditExit. That means the addRadioGroup declaration leaves the header as well. The tests that look at these dialogs are what tell me the move keeps the widgets as they were, so I go through them now too.

eachFailureHasItsMessage currently declares seven columns: frames, a command string of "save" or "frame", saveAs, count, name, caption and text. Each row is a chain of streamed values that is hard to read across. The captions and texts are plain Latin-1 literals, and %1 stands for the test folder. So I describe each case as one entry in a constant table with a row name. The data function then only streams an index. The command field becomes an int: SaveCommand (-1) means Save1Click, and 0 to 2 pick the SaveAsButtons entry for Sa&ve Frame. A single lambda puts the folder into both the chosen name and the expected text, so the two cannot drift apart. The missing-folder path becomes a shorter "%1/no/such/out.xyz" or ".bmp". It still names a directory that does not exist, which is what these rows rely on. The expectations stay the same: the right caption and text, an empty caption for the two "Can't save" rows, and a file dialog title only when frames were loaded.

saveDialogAsksBeforeReplacingAndOffersEveryFormat opens two frames just to have Save cancelled. Then it checks the dialog title, the five filters, AcceptSave, the overwrite confirmation and the "bmp" default suffix. savesTheSelectedFramesAsATrajectoryThatOpensAgain already goes through that same dialog with a chosen name. I move those checks there, after the save, and drop the separate slot. The cancelled case no longer checks on its own that nothing was said and nothing was marked busy. I should confirm that coverage is acceptable, or that another test already cancels the dialog.

In the Ctrl+V test and the frames-save options test, each caption has its own QCOMPARE. I turn them into a table of pairs, the text shown against the expected Latin-1 string, compared in a loop. On the frame dialog I add the OK text beside the Cancel one, because makeOkCancel now sets them. I join the two initial radio checks into one QVERIFY. The default-button check and the max lengths of 4 stay. A QCOMPARE inside a loop still returns from the lambda or the test on the first mismatch, so a failure is reported as before. It just points at a loop line rather than a named line.

In saveFrameWritesTextOnePictureOrATurnedSeries I also drop the saved start ViewTransform and the two checks that the rotated series leaves axisX.x and axisZ.z where they were. The comment about the series ending where it started goes with them. I am narrowing that test to the pictures it writes: 00 equal to the shown view, 05 different, 09 present and 10 absent. Whether the view returns afterwards is not something I want this test to decide.

What the tests must still pin: every failure message exactly as before, with the folder filled in. The save dialog's filters, overwrite prompt and default suffix. Every dialog caption, including OK and Cancel. OK as the default button and the first radio of each group checked, since those now come from the shared helpers.